Text taller than 256 pixels is never drawn. The intro logo that grows across the screen and the big letters simply vanish once they pass that height, because the text call quietly fails. These should render at any height the game asks for, up to screen-filling sizes and beyond, as the old font API did. Very large text must stay fast and must not hold huge amounts of memory, since most of a giant string is off screen. Ordinary text sizes should look and behave exactly as they do today.

Today GetFont keeps one TTF_Font per cell height and italic flag in a table sized by kMaxSize, which is 256, and returns nullptr for anything larger, so Plat_DrawText returns false. Each font is opened at the requested size, its cell height is measured with TTF_FontHeight, and then, if the cell differs from the size, a second face is opened at the corrected point size. Plat_DrawText renders the whole string with TTF_RenderUTF8_Blended and blends it onto the 16-bit surface.

Raising kMaxSize is not enough. A table with one open face per height up to several thousand would gather a face for every frame of the growing logo. Rendering a whole string at that height would also build one enormous ARGB surface, most of which lies past the screen edge. So I split the range. Heights up to kCachedSizes, which is 128, keep a cached face each, as they do now. Larger heights, up to a new kMaxSize of 4096, share one face per italic flag, gBig. That face is resized with TTF_SetFontSize only when the requested height changes. I think SetFontSize needs a fairly recent SDL_ttf, so the build's minimum version still needs a look.

Opening a face twice just to measure it is wasteful. I record the point-size-per-pixel ratio once, from the first face opened, in gCellRatio. From then on I compute point sizes from it, which assumes the font's cell height scales linearly with point size. OpenSized opens the face at the requested size, which doubles as the probe. It resizes the face only if the computed point size differs, and it closes the face on failure.

For huge sizes, Plat_DrawText walks the string one character at a time. It looks up TTF_GlyphMetrics32 and keeps a pen position. It renders a glyph with TTF_RenderGlyph32_Blended only when the glyph reaches past the left edge (pen + advance > 0), and it stops once the pen reaches the right edge. Both paths return early when x or y starts at or beyond the surface size. Drawing glyph by glyph drops kerning, but at these heights that is acceptable and cheaper than full-string rendering. The small path still uses whole-string rendering, so ordinary text does not change.

This needs a small UTF-8 decoder. Malformed sequences have to be handled safely. If a continuation byte is missing, the decoder yields U+FFFD and advances only over the bytes it consumed. Because the string's terminator fails the continuation check, a string cut off mid-sequence never reads past its end. A stray continuation byte or an invalid lead byte is taken as a single raw value. If the glyph lookup fails for such a value, the loop simply skips it. I also pull the blending code out into BlendImage, and I move surface ownership to the caller. Today the function frees img right after the conversion attempt, even when it fails, so the new version frees the converted copy only when it differs from img, and the caller always frees img. Plat_TextShutdown must now close the two gBig faces as well.

A test should draw text at heights above 256 and check that pixels change and the call returns true. It should also pin down several cases. Switching between two large heights must resize the shared face correctly, and plain and italic must stay independent. A string starting far off the left edge must draw only its visible characters. Text placed past the right or bottom edge must return true without touching pixels. Truncated or invalid UTF-8 must not read past the terminator. Sizes at and below 128 must still draw as before.